Converting results back to Python is fragile in two ways. A large row list or elimination log is exposed to the garbage collector while some of its slots are still empty. Any allocation made while filling it can start a collection, and a gc callback or a memory profiler walking gc.get_objects() can then read those empty slots and crash the interpreter. Separately, error messages built from type names or from str() of an exception are cut short at an embedded NUL. Results must never be visible half-built, and messages must arrive whole.

Today rows_to_list makes the outer list with PyList_New and fills it one row at a time. elimination_result builds its pairs list the same way. PyList_New returns a list the collector already tracks, with every slot null. Each row is a fresh list made by row_to_list, and each pair is a fresh tuple whose items come from index(), which probably allocates ints beyond the small cached range. Any of those allocations can cross a gc threshold. When that happens the collector traverses the outer list, and so can a gc callback or gc.get_objects(), reaching slots that hold nothing. The pair tuples have the same hazard on a smaller scale: each is untracked only after both of its items are set, so a collection triggered by the second index() call can see it half-full.

The fix is to keep each container away from the collector until it is complete. I'll add a small helper that creates a list and untracks it immediately, and a second one that tracks the list again once it is full. rows_to_list and the pairs list in elimination_result both use them. For the pairs I move PyObject_GC_UnTrack to directly after PyTuple_New and before the items are set. Those tuples stay untracked permanently, as the existing comment already intends. Reordering the call costs nothing and closes the window.

I considered disabling gc around the fill, or filling with placeholders first. Disabling is global state, and a callback or another thread could observe or undo it. Placeholders mean an extra write per slot on logs that can hold millions of pairs. Untracking touches only the object being built and matches what the code already does for the tuples. The inner row lists don't need this treatment: row_to_list fills them only with cached ints, so no allocation happens while one is half-full. I'll say that in a comment so nobody "fixes" it later.

On the error path, if a row or pair throws midway, Ref drops the outer list while it is still untracked. List deallocation copes with null items, and untracking an already untracked object is harmless, so no special handling is needed. Tracking happens only on success: rows_to_list returns the tracked list, and elimination_result tracks it as it stores it into the result tuple.

The message side follows from raise now taking a std::string_view and building the Python string with its length. not_a_sequence should pass the std::string itself rather than c_str(), otherwise a NUL in the qualname still ends the message. In new_matrix_object, the description of a failed construction takes str() of the pending error through PyUnicode_AsUTF8, which stops at the first NUL. It should use PyUnicode_AsUTF8AndSize and append exactly that many bytes. The non-empty test also becomes size > 0 instead of checking the first character.

Tests should lower the gc thresholds and install a gc callback that walks gc.get_objects() and reads every list and tuple it finds. Under that load, converting a large matrix to rows and running an elimination with a long log must not crash, and the returned lists must be tracked afterwards while the pair tuples are not. A type whose name contains a NUL, passed where a sequence is expected, should raise a TypeError whose message keeps everything after the NUL.